Redrawing a long history spends much of its time asking the plot grid which device row each sample lands on, since the column reduction asks for nearly every sample it looks at. That lookup should be cheaper in the common case, while still giving exactly the same row as today for every range and value, including degenerate, huge and non-finite ones.

Today `PlotGrid::row` is defined out of line and always goes through `positionOf` and `toPixel`, so every sample pays for a call plus whatever general handling `positionOf` does for empty, degenerate or overflowing ranges. For the common case, a range with `high > low`, a finite span and a finite offset, I can inline the same arithmetic `positionOf` probably uses: the margin capped at a quarter of the height, offset over span scaled into the height less both margins, flipped and multiplied by `scale`, then floored. If the position falls within ±`FarAway` it is the answer. Anything else goes to the existing out-of-line code, renamed `anyRow` and made private, which presumably does the clamping and NaN handling. That keeps the two paths from disagreeing. Rewriting `positionOf` itself would risk changing its results, and the header needs `<algorithm>` and `<cmath>`.

The test has to pin down exact agreement. It should compare `row` against `positionOf` scaled and then floored, clamped to 2^22, with NaN mapped to the low end. The inputs should cover a flat range, ±DBL_MAX whose span overflows, a zero margin, denormal ranges and values, values far outside the range, and fractional heights and scales.